When a video file is read, its audio packets go straight into the output that was opened with it, inside the frame-reading call. The caller never sees them, cannot control when they are written, and cannot tell when the output container holds no sound and the audio is silently dropped. The reader also does not report the input's display rotation, so callers cannot show frames upright. I want reading to hand back frames and audio packets in the file's own order, so the caller writes each one itself. I also want to know whether the output will leave the audio out, and the input's rotation as a quarter turn.

Today `media_read_frame` returns only frames, 1 for a frame, 0 at the end and -1 with a message. Any audio packet it meets on the way is written into whatever output was opened by passing it to `media_open_output` as `audio_from`. That ties reading to writing. Input and output must be joined before the first read, and the caller cannot tell that audio was involved, or that it was lost because the container has no room for sound. It also cannot reorder or hold frames while keeping audio beside them.

I'll replace it with `media_read_item`, which returns one of four results: `media_error`, `media_end`, `media_frame` or `media_audio`. Frames fill the planes and pts as before. Audio comes back as an opaque `media_packet` owned by a `media_packet_ptr`, and the caller passes it to `media_write_audio`. I could have added a callback instead, but a returned item keeps control in one loop and keeps the file's order. The pointer is a `unique_ptr` whose deleter calls `media_free_packet`, so a packet is freed on every path, including an early error return. Since the struct stays opaque, the header needs only a forward declaration and that free function. Builds without FFmpeg still need the symbol, so the frame source defines an empty `media_free_packet` there.

`media_open_output` still makes one stream per audio stream of `audio_from`. Now its packets arrive only through `media_write_audio`, and packets of streams that were not copied are let go, not treated as errors. `media_output_drops_audio` tells the caller when the container holds no sound at all, so it can say so rather than drop the audio silently. `media_display_rotation` reports the clockwise turn from the display matrix. The reading side probably takes `av_display_rotation_get`, which gives a counterclockwise angle as a double, so I have to negate it, round it and fold it into 0, 90, 180 or 270. A missing matrix, or a turn that is no quarter turn, gives 0.

Callers have to move over. The frame source's `next_frame` becomes `next_item`, filling a `source_item` that is either a frame or an audio packet. Its frame counter and pts advance only for frames, because audio returns before that point. Whoever consumes the source needs a look so it writes audio items through `media_write_audio`, and the output code needs its `drops_audio` flag set where it checks what the container holds.

Tests should pin down several things. The output should end with the same number of audio packets per stream as the input. Frames should still be counted and limited correctly when audio items come between them. Writing to a container with no sound should report that the audio is dropped. Files rotated by 90 and 270 degrees should report those values, and a file with no display matrix should report 0.